A dialog that should close when the user presses Enter in a text entry has no reliable way to know that Enter was pressed. A string control commits both on Enter and when it loses the focus, for example when the user clicks a button, and GetUserEvent reports both the same way. The dialog then cannot tell "user confirmed with Enter" from "user clicked away". After GetUserEvent returns a commit, a program needs a way to ask how that commit came about. Code that does not care must keep working unchanged.

Today queue_user_event pushes a plain pair of panel or menu bar and control or item onto state().userEvents. GetUserEvent pops that pair and returns EVENT_COMMIT, so the reason for the commit is gone before anyone can ask. The string entry's onCommit lambda knows whether Enter triggered it, but it only passes that flag on as commitAnyway to user_set_text. That flag decides whether an unchanged value still commits. It is never recorded.

I'll carry a cause with each queued event. The queue entry becomes a small struct of first, second and cause. queue_user_event and send_commit gain a cause parameter that defaults to UI_COMMIT_OTHER, so the existing send_commit callers and menu picks compile unchanged. GetUserEvent stores the popped entry's cause in s.lastUserEventCause, and a new accessor, ui_last_user_event_cause, returns it. I considered adding an out-parameter to GetUserEvent instead, but that would break its existing signature.

Reading the cause right after a call ties it to that call's result. The stored cause changes only when an event is actually popped. An EVENT_NONE return leaves the previous value in place. Upstream, user_set_text takes the cause. The string entry passes ENTER or FOCUS_LOST depending on its flag. The text box always passes FOCUS_LOST. The test helpers should pass ENTER where they stand in for Enter.

The overflow cap of 256 still drops the oldest entry, and each entry's cause goes with it. Tests should cover three cases. Typing text into a string entry and then pressing a button should queue a FOCUS_LOST commit for the entry before the button's own commit. Committing with Enter should report ENTER. A button press should report OTHER.